When a smooth bell's gain is automated upward, the band audibly dips where the bell's model changes its number of sections. On a tone at the centre, the level drops by one to a few decibels for roughly 40 ms, even though the gain only ever rises. Because of this, a real-time render and an offline render disagree around that point more than they should. The sweep should rise without any dip, and the hosted-plugin comparison should be held to tighter bounds.

Right now, when the bell family's model changes size, the new sections' coefficients glide from the old fit toward the new one, and the old fit and the new fit are built differently. Partway through that glide, the cascade's response matches neither fit, so the band's centre dips for tens of milliseconds. The hosted-plugin test works around this. Its comment notes that real time and offline hear the section-count change a tick apart near +8.6 dB, so each 100 ms stretch only has to be within -20 dB of the offline render and the whole render within -25 dB. The fix belongs in the band filter network: it holds the old cascade and crosses over to the new one after the new coefficients have settled. Once that is in place, the dip no longer creates that gap.

With the dip gone, I want the hosted test to demand more. The overall bounce-versus-offline bound for LV2 and the overall real-time bound both tighten from -25 dB to -30 dB. Each 100 ms stretch of real time tightens from -20 dB to -25 dB. The VST3 bounce stays at -90 dB. I am rewording the comment to say "a tick or two" and dropping the section-count explanation. An engine-level test should also pin the behaviour directly: an offline gain sweep on a centred tone should never fall more than 0.1 dB below its loudest level so far.